Stopping the application today gives no way to wind down cleanly. A request that is still being served, such as a slow event handler, can be cut off, and new connections are not clearly refused while the app shuts down. Operators need a graceful stop: the request in flight finishes and gets its full answer, the app reports that it is draining, the HTTP listener closes (its port reads as zero), and new connections to the old port are refused.

I want a stop that runs in a fixed order. First close the HTTP listener, so HttpPort() goes back to 0 and a connect to the old port fails. Then wait for the requests already in progress to finish, and only after that tear the rest down. Along the way the app should expose a Draining() flag. I still need to check how the server currently tracks in-flight requests. The metrics endpoint already publishes korvel_requests_in_flight, so that counter is probably the right thing to wait on before finishing the stop. StopGracefully() also has to block until the drain completes, because callers and tests rely on the slow request having been answered by the time it returns.

The test has to pin down the race, so I will fire a btnSlow event from a second thread and poll the metrics until the gauge reads 2. That is the slow request plus the metrics request counting itself. The event is posted without following its redirect, because by the time the 303 arrives the listener is already gone. The test then asserts that the 303 arrives whole, that Draining() is true, that the port is 0, and that a raw StreamSocket connect to the old port throws. I capture the port before stopping, since it resets afterwards. For this test I need Browser to expose PageId, Token and Action and to let PostForm skip following the redirect. Those accessors may need adding in the helper files.